Pointing at a parameter toggle or slider must show its hint, even when the pointer lands straight on the inner switch or slider. Today each control does this by listening to every mouse event of its child. Hover detection should be scoped to hover alone, the same way in both controls.

Right now ParameterToggle registers itself on toggleButton with addMouseListener (this, true). Its mouseEnter then runs for the switch too, and calls hintCallback with label, hintText, ControlVisualType::general and 0.5f. But that registration makes the whole control a listener for every mouse event of the button and its children, not just enter. Any mouse handler the control has now or gains later would quietly fire for the child as well. The listener also has to be managed by hand for as long as the button lives. ParameterSlider uses the same pattern for its slider and the knob's text box.

I'll move the hint body into a private reportHint() and keep mouseEnter calling it for the thin border. The child case goes to a small HoverListener member that is given toggleButton and a callback to reportHint. I prefer this to keeping the self-registration because it confines forwarding to hover and can be shared with the slider.

Declaration order matters. The HoverListener comes after toggleButton, label, hintText and hintCallback, so it is built after them and destroyed before them. The destructor probably still needs a look in case it undoes the old listener.

A test should enter the switch directly and enter the border. Each should report the hint exactly once, with the same arguments.